When a caller passes minus infinity as the first bound or plus infinity as the last bound of a date range, that end should be open. Today SetDates on the ODBC rowset does not handle this. A half-open range can replace every date in the table when it should replace only the dates inside the range. SetDates should honour open ends and decide the same way as the Oracle table does.

NvTimeSeriesRowSetBase::SetDates falls back to SetAllDates in four cases: the table is empty, either bound fails IsValidDate, or the range covers FirstDate through LastDate. An infinite bound probably fails IsValidDate. If so, a call with minus infinity and a finite `to` takes the replace-everything path and drops the rows after `to`. The Oracle table makes the same choice with its own check, which compares against kUnknown, so the two drivers can disagree on when a range means "all dates".

I plan to move this decision into a shared helper, NvSetsAllDates, in NvDateRange.h, which both drivers call. That is better than patching IsValidDate here. It gives one definition of "this range covers everything". The helper takes the bounds, the empty-table flag and the table's first and last dates. When only part of the table is in range, the filtering loop needs no change, because `dates[i] >= from && dates[i] <= to` already works with infinite bounds. A test should check two things. SetDates with minus infinity and an inner date keeps the later rows. SetDates with both bounds infinite replaces everything.